Two runs of the CLI on the same input with the same options do not give the same PNG bytes. The writer stamps the current time into the file, so packaging and build pipelines cannot get byte-identical outputs. I want the output to depend only on inputs and options. Honour SOURCE_DATE_EPOCH as the stamp, and reject a malformed value with a usage error. `--no-time` should omit the stamp but keep the text metadata. `--strip` should keep only the chunks the pixels need. A large picture must come out byte-identical whatever `-j` thread count is used.

Right now `PngSettings` copies `out.Png` and sets only `Threads` and `TrueColourOnly`. The writer then decides on its own what time to stamp, and presumably that is the wall clock. Nothing lets a user fix the stamp, drop it, or strip the ancillary chunks. So two runs a second apart can differ in the tIME chunk even when every pixel is the same. The thread count is the other possible source of variation. A picture over a million pixels is deflated in segments, and I need to confirm those segments are cut by picture size and not by the number of workers. The test has to pin that either way.

For the time I follow the SOURCE_DATE_EPOCH convention rather than inventing a `--time` option. Build systems already export that variable, so reproducibility comes without touching every invocation.

In `PngSettings` I parse it with `strtoll` and turn it into UTC with `gmtime_r`, filling a fixed time on the save options. An unset or empty variable means current behaviour. A value is rejected with a `TUsageError` naming the variable in these cases:
- trailing garbage
- overflow, seen through `errno`
- a negative number
- a failed conversion
- a year above 65535, since the PNG year field is 16 bits

`--no-time` and `--strip` both force the time source to none, and `--strip` also passes `Strip` through. This implies new fields on `TOutputOptions` (`NoTime`, `Strip`) and on `TPNGSaveOptions` (`Strip`, `Time`, `FixedTime`, plus a time-source enum). The option parser has to accept the two flags, and the writer must honour all of these.

The test builds a 1200×1000 sprite with alpha and sets SOURCE_DATE_EPOCH in the test process. RunCli probably forks, so the child inherits the variable. It then runs `recolour` with `-j` 1, 2 and 4, sleeping a bit over a second before the last run so a wall-clock stamp would show up. All three outputs must be byte-equal.

I also check that tIME is the second chunk of the first output. That proves the fixed stamp is really written and the runs are not equal merely because no stamp exists.

To inspect chunks I add a small helper that walks the file after the 8-byte signature. It reads each big-endian length and 4-byte type, then skips length plus 12. The counting needs `<algorithm>` for `std::count`.

For `--no-time` the output must have no tIME chunk but still at least one tEXt, so the flag is shown not to act as a strip. For `--strip` the chunk list must be exactly IHDR, IDAT, IEND.

Finally, SOURCE_DATE_EPOCH set to "yesterday" must exit with status 2, with the variable's name in stderr. I unset the variable after each use so later tests are not affected.